The console query mode always pauses a fixed 20 units between servers and ignores the user's configuration. The GUI window takes its SleepTime from the profile's ini file, so a console run with the same profile behaves differently. The console query should use the profile's SleepTime instead, so one setting controls both modes and users can tune it without rebuilding.

Right now runQuery builds the options, platform and socket, then calls query.run with a hard-coded kDefaultSleepTime of 20. Nothing reads the profile at all, even though the main window now loads Settings through ConfigFile and Configuration::LoadConfiguration and copies SleepTime into the engine. The fix is to do the same here. I resolve the profile directory with AppPaths::profileDirectory, passing commandLine.profile, the application directory and AppPaths::userConfigDirectory. Then I read Quorvelin.ini from that directory through ConfigFile, which reports problems through the existing console messages object, and hand what ConfigFile's reader returns, with the profile directory, to LoadConfiguration to get the settings. I could keep the constant as a fallback, but the default probably already lives in Configuration, and two defaults would drift apart.

SleepTime is a signed int and the engine wants a quint32, so I clamp it at zero with std::max before casting. That way a negative value in the ini can't wrap into a huge pause. This matches what the window does. The file also needs includes for QDir and the config headers, and std::max may need <algorithm>. A test should run the console query against a temporary profile whose ini sets SleepTime, and check that the value is used. It should also check that an absent file or key still gives the usual default.